The message table ends at slot 2902, but the suite now needs its own messages for new printcap and queue-repair conditions, such as printcap files with DOS line endings and queues left half changed or half removed. The table should hold them after the catalog's entries.

Today the test treats 2902, NLSLastValue, as the last slot. It expects 2903 to give a null fallback text, a null symbolic name and an empty format. The suite's new texts need their own slots. Probably these include the notice that a queue was left half changed or half removed and was put in order, and a warning about DOS line endings in printcap. I append them after NLSLastValue rather than renumbering the catalog, so every existing number keeps its meaning. That makes 2903 a real slot, named VNTPrintcapDosLines, and moves the first empty slot up.

The test has to pin both ends. Slot 2921 and beyond, plus -1 and 0, should hold nothing. 2903 should carry the first addition's name. 2920 should have no symbolic name, and I still need to check why against the table. The test should also show that NLSLastValue stays at 2902 with an empty fallback text.